The test that drives a movie unit's Volume to the float's ends (not a number, signed infinities, huge values) sets those values as text such as "nan" and "inf". Scripts do not hand over text: they set the float itself. So the test may not reach the float values it claims to cover, because text parsing decides what arrives. The test should put those exact floats into the attribute the way a script does. It should still check that the movie's volume stays within the voice's range and that a no-number volume reads back as "0".

Today each row holds the unit's volume as a string and sends it through Set(unit, "Volume", ...), so the value goes through the attribute's text conversion. Whether "nan", "-nan" or "inf" become the float the row names depends on that parser, and probably on the platform's string-to-float routine. The test could pass without ever holding a real NaN or infinity, or could fail for parsing reasons that have nothing to do with volume. The global volume rows already set floats directly on the sound stub. Only the unit side goes through text.

I will make the row's volume a float as well, built from std::nanf("") and INFINITY, and write it with factory->SetAttributeElement at element 0 of Attr(unit, "Volume"), which is how a script stores a number. The sound, Doppler, particle and mirror tests get the same treatment, so the float ends are always set as floats. Negating the NaN still gives a NaN, only with its sign flipped, so the "-nan" row keeps its meaning. The failure message now streams the float instead of the text, which is still readable. The file needs std::nanf and INFINITY, so I have to check that <cmath> is included here.

The closing check sets a NaN volume and expects Text to read "0". Before that check I reset sound.volume to 1, because the last row leaves the global at infinity. That way the final read depends only on the unit's own value. The test should pin down the levels in the rows: 0 for a NaN or negative input, 32768 at most for large or infinite input, and the stored "0" for a NaN volume.